The CLI tests rely on their own temporary-folder helper, with its own file read and write functions. Other test suites probably carry similar helpers, so each suite creates scratch directories and reads files back in its own way. I want the CLI unit tests and the process-level CLI tests to use the project's shared test-file utilities instead. That gives one place for temporary directories and file I/O in tests, and lets a missing file be told apart from an empty one. The tests must keep checking exactly what they check now.

Today the process-level test builds a `TempFolder` and asks it for paths with `dir.file("name")`, which yields a string it can concatenate straight into a shell command. `dir.path()` gives an `fs::path` for building the locked subdirectory. `readFile` returns a plain string, and `runCli` stores that string directly in the `out` and `err` fields of `Result`. The same pattern appears in the CLI runner tests, and the two files need to move together.

The shared helpers live under `grize::test`: `TempDir`, `readFile` and `writeFile`. I'll bring them in with using-declarations, so call sites keep the short names. Joining a name onto the directory is spelled `dir / "name"`. That result can still be concatenated with `std::string` in the command line and in messages like `plain + " -> " + ...`, so the shape of `runCli` stays the same. `dir.path()` no longer looks like it hands back an `fs::path` I can use with `/` directly. To keep the `locked` directory logic unchanged, I'll wrap it in `fs::path(...)`.

The real semantic difference is `readFile`. It now returns something with `value_or`, probably a `std::optional<std::string>`, so a missing file is visible instead of silently reading as empty. In `runCli` the stdout and stderr captures must stay plain strings, because `Result` holds strings and callers compare `.out` against text. There I'll use `value_or("")`, which keeps the old meaning if the shell never created a file. The same applies where a test calls `substr` on the contents. Where a test only compares contents with `EXPECT_EQ` against an expected string, I can pass the optional straight through. The comparison then also fails if the file does not exist, which is stricter than before and what I want for `back.txt` after decrypting. In the wrong-password test, `before` becomes `auto`, so it holds the optional. Comparing it later to a fresh `readFile` still says the file is unchanged, and a vanished file no longer reads the same as an empty one.

I considered keeping `TempFolder` as a thin adapter over the new helpers, which would avoid touching every call site. But that leaves two vocabularies for the same thing in the test tree. Moving both CLI test files over now is mechanical and small. Once nothing includes `TempFolder.h`, the header can probably be deleted, but I still need to check the other test files before removing it.

No new test is needed. The existing cases already pin down the behaviour: the round trip of 100000 bytes through the built binary, the version string `grize-cli 1.0.3\n`, the help exit status, the error-75 case for a locked directory (still skipped under root), and the refusal messages. All of them should pass unchanged. The only intended tightening is that file-content checks now fail when the file is absent rather than comparing against an empty string.